Colours copied from palette sites or editors cannot be pasted into the page. Today it only takes palette files. Users want to paste what those tools put on the clipboard, a list of hex values like "#1f3a70", "1f3a70" or "0x1f3a70" separated by lines, commas or other words, and have those colours used in the order written.

The palette code reads and writes whole files in the Gimp, Jasc, Photoshop and hex formats, but nothing reads loose clipboard text. Clipboard contents vary. There may be a hash, no prefix, or a "0x"/"0X" prefix, and the separators may be newlines, CRLF, commas, semicolons, parentheses or words like "Red:". So I will not write a strict line-based parser like the hex file reader. I will split the text into words made of '#' and ASCII letters and digits, drop a leading 0x, and hand each word to the existing hexColour. A word it rejects is simply skipped. That way "rgb(1,2,3)" falls apart into words that are not colours. Hex digits in either case should be accepted.

A test should pin down the cases that must yield nothing: seven digits, five digits, non-hex letters like "gg", eight-digit "deadbeef", and empty text. I am relying on hexColour requiring exactly six digits with an optional leading '#', which still needs checking. Besides the header declaration, the wasm bridge needs an exported entry point, cp_pasted_colours, that replies with the colours, and the page's paste handling probably needs to call it.